Several of our network test files each carry their own private copy of the same helpers: a plain loopback UDP socket to talk to the component under test, the byte-swap of a port into socket-address order, reading the bound port of a descriptor, and running the Qt event loop for a while or until a condition holds. The copies have drifted apart in small ways (bind address, buffer size, wait step, what "nothing arrived" looks like). We want one common set that all these tests use, so that a fix or change to the helpers is made once, and the tests keep checking the same behaviour.

Right now this test file defines, inside namespace nettest, its own swapped() for turning a wire port into socket-address byte order, a PlainSocket class, boundWirePort() via getsockname, and the event-loop helpers runEventLoopFor() and runEventLoopUntil(). PlainSocket binds to 127.0.0.1 on a given wire port (0 meaning the kernel picks), reports its port, sends to a wire port on an address that defaults to 127.0.0.1, and receive() polls up to 5000 ms before reading into a 70000-byte buffer, returning an empty optional when nothing comes. runEventLoopUntil steps the loop in 5 ms slices and gives up after 10000 ms.

The window tests have nearly the same code under other names: LoopbackPeer defaults to binding 0.0.0.0, reads into 2048 bytes, and has a receiveNow() that does not wait, plus a pendingBytes() through FIONREAD and a runEventLoopUntil stepping in 2 ms. The mail-form test has LoopbackReceiver, which uses SO_RCVTIMEO and returns a literal "<nothing arrived>" string instead of an empty optional. So the problem is not a bug in any one copy but that they are copies, each slightly different, and none of them is shared.

I am moving these into a common test-support area and having each file pull them in with using-declarations, so the call sites in this file (swapped, boundWirePort, runEventLoopFor, runEventLoopUntil) keep reading as they do and only the socket type changes name. The alternative the code hints at, including one test's header from another, would tie unrelated suites together; a neutral support location is cleaner. In this file the visible use is freeWirePort(), whose default-constructed probe socket becomes the shared type; other places that construct PlainSocket, possibly with a wire port, still need a look and must map onto a constructor that takes an address and an optional port, which is how the other suites construct it: one form with just an address, another with address and port.

The shared socket has to cover the union of what the copies did. This file sends with an explicit target address and reads large datagrams built by pattern(), so a 2048-byte receive buffer could truncate them; I need to check the sizes these tests use against whatever buffer the shared receive() allocates. The mail-form test switches from the sentinel string to an optional, so its expectMail now asserts that something arrived before checking the size. Its setSendport call gains a cast to std::uint16_t before htons, which suggests the shared port() returns a plain int. The timing difference between 2 ms and 5 ms steps in runEventLoopUntil should not matter for correctness, since both loop until the condition or the 10000 ms cap.

An edge case to keep in mind: freeWirePort keeps probing until swapped(port) differs from port, because a port whose two bytes are equal reads the same in both orders and the tests could not tell the orders apart. That loop stays; only the probe's type changes. Also, the socket's default bind address matters: tests that rely on a specific loopback address such as 127.0.0.2 or 127.0.0.5 pass it explicitly, but anything that relied on LoopbackPeer's 0.0.0.0 default or PlainSocket's 127.0.0.1 default needs checking against the shared default.

For testing, the existing suites are the check: every test in this file and in the window and mail-form suites should pass unchanged in intent, with datagrams of the sizes they already use arriving intact, the empty-optional case still reporting absence, and runEventLoopUntil still turning a missing event into a failure rather than a hang.